A flow object in a paragraph cannot see the object that follows it. Because of that, code such as bullet-width measurement has to pass the neighbour in by hand just to get the spacing after an object. Each object should know its successor, and that should stay correct whether objects are appended or inserted at the mark.

The paragraph keeps its flow objects in the `Objects` vector and nothing else ties them together. Any width or spacing question that depends on the next object needs the caller to pass that object in, as the bullet code does with `GetSpaceAfterWidth(content[i + 1])`. I want every object's `Next` pointer kept up to date by the paragraph, so an object can answer things like `GetTrailingEscapement` on its own. I'll add one helper that, for a given index, points the previous object at this one and this one at its successor. The first object has no predecessor, and the last object's successor is null. Both `AddFlowObject` (probably defined inline until now) and `AddFlowObjectAtMark` will call it before dropping caches. Taking `.get()` from the owning pointers is fine: vector reallocation moves the owners, not the objects they point to.

An insert at the mark in the middle of the list must both re-point the predecessor and take over the old successor. Any other place that removes or reorders `Objects` still needs a look, or the chain goes stale. The parser call sites change with this: the image constructor's argument order and the bullet spacing call. A test should build a paragraph by appending and then inserting at the mark at the start, the middle and the end. It should check the whole `Next` chain, with null on the last object, and check that bullet widths still come out as before.